Tools and tests need to render at chosen music positions without a sound device, by supplying only a clock of their own. The header already promises this, but what such an output yields is loosely specified, and nothing pins it down. What is wanted is an exact, documented contract for that clock-only mode, with time and scene following it to the millisecond after any start seek, so offline rendering can rely on it.

Today a qrb_audio_output that sets only nowNs is described in one vague sentence: the program "gets the position it chooses". I want the header to state the contract exactly. The position is the last seek's target (0 at play) plus how far nowNs has advanced since that seek, to the nanosecond. A tool that holds its clock at 0 until play and then sets it to P ms renders position P plus any start seek. While I am in the header I also note that mute works before play. On the music side, position() and qrb_music_start should report a clean error when there is no stream instead of passing null into the audio layer. The SDL failure text becomes a fixed char buffer because SDL's thread may still call back while the process exits, so that state should be plain data.

The test points nowNs at a global variable, opens tone.mp3, and uses a table of two 1000 ms scenes. It sets the clock to an arbitrary base before each start, so only the time since play counts. It then checks time and scene on both sides of each boundary, with and without a 1500 ms start time. Afterwards it quits audio and restores the default output so later tests get SDL back.